The logic that decides which wave gets rebuilt in each host block lives inside WaveProcessor, tangled up with the processor's wave ownership, parameter registration and display code. Today you cannot exercise or check the turn-taking policy on its own. That policy is: the wave in use goes first, other waves still get a block when the used one keeps changing, and the cursor stays on a wave until its tables are built. The scheduling should be separable and testable in isolation. WaveProcessor's public behaviour, including setPriorityWave and getPriorityWave and its one step per block, should stay as it is.

Right now rebuildWaves does all the scheduling inline. It reads the priority wave from a relaxed atomic. It looks for another waiting wave with nextWaitingWave, which scans from cursor and skips the used wave. The used wave goes first if its rebuild state is 1, or if it is dirty and either no other wave is waiting or priorityStreak is below maxPriorityStreak, which is 2. Otherwise one other wave gets the step, and cursor stays on that wave until its tables are done. The state behind this is priorityWave, priorityStreak and cursor, all private members of WaveProcessor. That is why the policy can only be reached through a full processor with ports and an owner.

I want to lift that state and logic into a small WaveRebuildScheduler that WaveProcessor holds by value. The scheduler gets the Wave pointers through setWaves, called at the end of createWaves. setPriorityWave, getPriorityWave and rebuildWaves then become plain forwards to it. The range check on the priority wave and the relaxed atomic store move into it too. I prefer this to keeping the code in WaveProcessor and testing through the processor, because such a test would need the whole port and processor setup just to check turn order. I also want the scheduler to take raw Wave pointers rather than own the waves, so ownership stays with waveObjects and the header drops atomic in favour of the new include.

Edge cases come across with the move. The old code returned early when waveObjects[0] was null, so before createWaves the scheduler must do nothing when no waves have been set. setPriorityWave still has to ignore values outside 0..9, and getPriorityWave still starts at 0. The threading comment needs rewording: the turn-keeping belongs to the audio thread, and the priority lives as a relaxed atomic in the scheduler. maxPriorityStreak leaves WaveProcessor's public interface, so any caller that used it probably needs a look.

A test should pin down the exact sequence. With the used wave dirty on every block and another wave waiting, the used wave gets two blocks in a row and then the other gets one. A used wave in rebuild state 1 always goes first. The cursor stays on another wave until its state leaves 1, then moves past it. With nothing pending, no rebuild runs. Running a block before any waves are set does nothing. Out-of-range priority values leave the stored value unchanged.